Two problems in the plan designer. First, when the plan is zoomed in (say to 400 %) and I drag an item's icon toward the edge of the view, the view does not scroll. I cannot move an item to a part of the plan that is off screen in one drag. The view should follow a dragged item held at an edge it can still scroll toward, and stop when the pointer comes back inside. Second, an intruder item tied to a sub-zone that the shown plan does not have is drawn in the plan's corner. It should sit at its stored position.

Today a drag on the plan desk goes through MoveTo. Once an item is being dragged, MoveTo works out the icon's top-left from the pointer, the grab offset and the view size through TPlanViewMath::DragIconTopLeft, and sets the icon rect. Nothing looks at where the pointer sits within the viewport. When the plan is zoomed past "Fit", the scrollbars have room, but holding an icon at the viewport's right edge does nothing. The only way to move an item far across the plan is to drop it, scroll, and pick it up again.

I want a QTimer owned by the desk that ticks while the pointer lies in a band at a viewport edge the view can still scroll toward. On each tick it scrolls by a step and moves the dragged icon again, so the icon stays under the pointer while the scene slides beneath it. The desk only gets scene points, so MoveTo must keep the last pointer position in view coordinates. The tick can then map that point back to the scene after each scroll and reuse the same placement code. That placement moves into its own DragTo. I prefer a timer over scrolling once per mouse move, because the user holding still at the edge produces no moves at all.

The step comes from a pure helper in TPlanViewMath, fed the viewport size and the pointer's position, with a shared EdgeBand constant. FollowDragEdge checks each step direction against the matching scrollbar's minimum or maximum. This means that at "Fit", or once the scrollbar reaches its end, the timer stops rather than spinning with nothing to scroll. It also has to stop on release, when the pointer leaves the band, and in Reset, so a plan change mid-drag cannot leave a live timer behind. The timeout handler catches and logs exceptions and stops the timer, like the other event paths in the desk. The test needs a way to observe this, so the desk exposes IsEdgeScrolling.

The second problem is in PlaceIntruderGraphic. Only a null SubZoneId falls back to the stored percentages through Realign. A non-null id whose sub-zone FindSubzoneById cannot find (deleted, or belonging to another plan) goes to SubZoneCentreInImage with nullopt. That probably lands the icon at the plan's origin. I will branch on the lookup result instead: no sub-zone found means Realign, and a found one means the centre of its rect. That also drops the optional from the call.

The zoom test should first pin down that at "Fit" nothing edge-scrolls. Then at zoom index 7 (400 %), a drag to the right edge should start scrolling, and the scrollbar should advance by more than 150 within a few seconds. The icon's top-left should stay within a pixel of pointer minus grab. Pulling back two band widths inside should stop the timer, and the scrollbar should hold still for 100 ms afterward. After the drop, the icon should sit beyond what was visible at the start, and PosX should equal DropPercent of its corner.

For the intruder item, I import the Kelto house and add a sub-zone to the "First" plan. I then place a Kelto zone on "Ground" with that sub-zone's id, and again with a fresh random id. At 30/40 percent the icon should sit at (210, 160), both after RedrawIntruderItem and after switching plans away and back. The file's header comment should mention both behaviours, and the test needs QScrollBar.